The maker-note walk treats a bad value inconsistently. Some failures, such as an Olympus position or list outside the file or a zero denominator, leave an empty item and the walk goes on. Others, such as Canon arrays, Olympus special mode or Minolta settings running past the end, are silently swallowed. Only a note cut short is reported as "Makernote Error". The rule should be single: a value that cannot be read or formed ends the note. Items before it are kept, nothing comes from it or from the entries after it, and the reader reports the note as failing.

Today the walk has two quiet ways to survive a bad value. The array decoders under the Canon keys (settings and custom functions) and the Olympus special-mode key are wrapped in decodeQuietly, which catches any std::exception and leaves the entry's text as it is. Plain entries whose position or list lies outside the file, or whose rational has a zero denominator, end up with an empty Value, and the walk continues. The existing test pins exactly that: OneBadValueEmptiesOnlyItsOwnText expects four Olympus items, the first three with empty values and the last one reading "LOW", and no exception. Only a note that runs out of entries reaches the reader as "Makernote Error".

That split makes little sense. An entry pointing 0x7FFFFFF0 bytes into the file, or an array of 65535 words at offset 30, almost always means the note is damaged or its base is wrong. Whatever follows it is then as suspect as the entry itself. Emitting further items risks showing nonsense next to good data, and the user never learns anything went wrong. So I want every such failure to propagate and end the walk, keeping only the items already produced. The reader can then flag the note the same way it flags a cut one.

In the walk, that means dropping decodeQuietly and calling DecodeCanonSettings, DecodeCanonCustomFunctions and DecodeSpecialMode directly. The per-entry catch that empties a plain entry's text probably lives in the walk's value reading too, and still needs a look so that it lets the error through. I deliberately keep one exception: the Nikon lens entry gets its own try around the rational reads. A lens value that cannot be formed leaves its text empty and the walk goes on, and MinFocal and MaxFocal keep what was found before the failure. That is an existing per-entry tolerance I do not want to lose while tightening the rest.

The test helper Walk currently catches only EExifRead. A zero denominator probably fails in MakerRatio with some other exception, so the helper has to catch std::exception to record raised. Otherwise that case would escape the test.

The unit test becomes a table of bad entries. It covers a position outside the file, a list outside the file, a zero denominator, a Nikon dump past the end, a Canon array past the end, Minolta settings past the end and Olympus special mode outside the file. Each bad entry sits between a good 0x1029 short before it and a 0x102A short after it. For every case I assert that the walk raised and that exactly one item remains. I also check that the item's key is (kind << 16) + 0x1029 and that its value is not empty. That pins "before stays, bad and after give nothing" for each maker path, including the three that used to swallow errors.

The reader-level test grows a second variant. One TIFF is still cut after two of the five announced entries. In the other, the file is whole, but the third entry's value lies outside the file and two good entries follow it. Both must give Comment "Makernote Error" and exactly two items, "HIGH" and "MF". That proves the entries after the bad one are not read. To make the whole-file variant honest, the note's declared size becomes note.size() instead of a fixed 100. The cut variant truncates the file right after the note.